When a file load grows the grid while the floating footer is visible, the footer's row (or its spare row) moves down to the new last row. Its modified, enabled and undo-tag flags should go with it in every loader, including CSV written over the existing rows. The record that lands in the footer's old place should not be left holding the footer's flags.

Right now the XLS and MDB loaders call SetLoadedRowCount instead of SetRowCount. When the footer is visible, the grid is not empty and the count grows, it reads the last row's flags by stored row and sets the count. It then writes the flags onto the new last row and resets the old stored row to not modified, enabled and tag 0. The MDB loop calls it every time a record grows the grid, so the flags hop down one step at a time, and each hop resets the row left behind. The CSV overwrite path never uses it, so there the footer's flags stay on whatever record ends up in that stored row.

I'd rather remember the last row's shown and stored index once before the load, then swap flags once after it through ExchangeRowFlags. For XLS and MDB a scoped helper, probably TLoadLastRowFlags, can do this around plain SetRowCount calls, and then SetLoadedRowCount can go. For CSV I'd record KeptAt and KeptStored when not inserting and the footer is visible. After the count is set, I exchange only if no footer is kept and the grid grew past KeptAt. The KeptFooter branch rewrites the footer itself and is left alone. A hidden footer, an empty grid or a shrinking count should not move any flags. Tests should load more records than rows and check that the footer's flags end up on the new last row and are gone from the record in the old slot.